The end-to-end test that Space plays only the shown sequence in number order cannot tell number order from byte order. With unpadded frames numbered 8 to 12, byte order (10, 11, 12, 8, 9) is just number order shifted, so cycling playback looks the same either way, and a regression back to byte-order playback would pass. The test should use frame numbers where the two orders really differ. It should still check that the other pass never shows, and it should not be flaky when screenshots skip frames.

Today the test renders a_8 to a_12 and b_8 to b_12, opens a_8, presses space, and takes screenshots until it has seen all five frames or 30 seconds pass. It then checks that exactly five frames were seen, all from pass a, and that each step is one or two frames ahead, counted modulo five. The flaw is in the frame numbers. Sorted by bytes, a_10 a_11 a_12 a_8 a_9 is a rotation of a_8 to a_12, and playback wraps around. So a viewer that walks the folder in byte order but stays inside pass a produces the same cyclic sequence, and every assertion holds. The test guards the pass boundary but not the ordering it names.

I'll render a_1 to a_12 plus three b_ frames, for fifteen files. Now byte order runs a_1, a_10, a_11, a_12, a_2 and so on, which is not a rotation of number order. Going from a_1 to a_10 is nine places ahead in number order. Every a_ frame still sorts before every b_ frame, so walking the whole folder would reach index 12 or above, and the check that each seen index is below 12 catches that. I'm keeping pass b, but it only needs a few frames to do that job.

The sampling needs rethinking with twelve frames at 12 fps. A screenshot plus the bounds search takes a few frames' time, so consecutive samples can be several frames apart, and a tolerance of one or two would be flaky. I'll allow a step of 1 to 5 modulo 12. That still rejects the nine-ahead step from a_1 to a_10 when a sample catches it. Waiting to see every one of the twelve frames could also run long if some are never sampled. So I'll sample for a fixed 6 seconds and require at least six distinct frames. That is enough to show playback really advanced across the sequence without depending on any single frame being captured.

The seen list still starts at index 0, which is a_1 as files[0], so the first step is measured from the opened frame. The test pins down three things: playback stays inside the opened sequence, it moves forward in numeric frame order with bounded skips, and it makes real progress within the time budget. The playback side, the sequence being played through sequencePlay in number order, is covered by the other changes, so this test only needs to exercise that path with meaningful data.